Today the loudness meter editor scatters its loudness-standard details across hard-coded values. There is a two-row table of target and tolerance thresholds, a fixed 24 LU offset, and caption strings such as "IL  LUFS", "SL  LUFS", "ML    LU", "LRA LU" and "[dBTP]" typed straight into the constructor. The unit pictures can only switch between LUFS and LKFS. I want each standard's thresholds, offset and units described in one place, so that the captions, images and offset stay consistent when the user switches standards. Adding or adjusting a standard should not mean hunting through the editor.

Right now the editor header has a static targetThresholds array with two rows of upper tolerance, upper target, lower target and lower tolerance. luOffset starts at a bare 24.0f. setLufsImages takes only a bool, so the picture logic knows just two units. The constructor hard-codes every unit caption. Each standard's facts therefore live in several places, and nothing ties the captions or offset to the standard actually chosen.

My plan is to include a LoudnessStandard header and take the thresholds, offset, units and count from it. luOffset will start at the ATSC entry's luOffset until a standard is applied, so I keep the old starting value without a magic number. setLufsImages becomes showUnitPictures, which takes a unit string, because a string scales past two units. captionsIn(unit) builds the caption strings for a unit. The constructor will show EBU's absolute unit captions plus the relative-unit momentary caption, which matches what the first tick displays. standardButtons returns one button per standard, sized to LoudnessStandard::count, and standardShown reports which of those buttons is on, or -1 if none is. rowOf(bool ebu) covers the old table's shape, where EBU has its own row and every other standard shares one.

The .cpp file has to follow for each of these helpers, and every former user of targetThresholds and setLufsImages needs a look. Tests should check that captionsIn gives the same strings the old literals did for LUFS and LU, and that each standard's rowOf values equal the old two rows. They should also confirm that standardShown returns -1 when no button is on.